The command-line client needs backup and restore of a controller's parameters and cards, but it must not remember anything between runs. Card range choices (--from/--to) belong to one run only. Today the only settings available are a file that persists, by default the user's own settings.

Today a Settings object opens a QSettings store at the file path it is given. An empty path selects the user's settings, unless KT480_SETTINGS names a file. AllBackup takes a Settings and reads the card range from CardNoMin and CardNoMax. A backup or restore verb therefore needs a place to write --from and --to that disappears when the run ends. Writing them into the user's settings would change what the GUI remembers. A fixed scratch path would leak between runs. So I give Settings a static Transient() factory. It creates a QTemporaryDir, opens settings.ini inside it, and keeps the directory as a member, so the folder lives exactly as long as the Settings.

I declare transientFolder_ before store_. Members are destroyed in reverse order, so the QSettings is destroyed before the folder is removed. Because the header only forward-declares QTemporaryDir, the destructor has to be defined out of line, after the include. A test should check that a value saved through Transient() reads back, and that the file is gone once the object is destroyed. ControllerSession::showProgress moves out of the cards verb so the backup verb can share it.